On a quiet port, or one whose peer has no line time, a frame that arrives before any reply could is held as a possible copy after just one reply has come in time. One slow answer from such a peer then delays the next. Holding should need the last two replies in time.

In JudgeAnswer, earlyCopy is true when a copy index exists, the frame is early, timedRun_ is above zero and no instant reply has been seen. That alone makes us Hold the frame, bypassing the KnownQuiet and WithoutLineTime checks that otherwise let it through. So one reply in time is enough to override a quiet port. I keep earlyCopy as it is for CopyCounted, which still counts after one timed reply. Only the hold gets the stricter test: earlyCopy together with timedRun_ of at least two. CarriesCopies and the non-quiet, line-timed path still hold as they do now, and the choice between kCopyLikely and kCopyMaybe stays the same.

For the hold to mean the last two replies, the run has to break. In End, a transaction that is not instant currently leaves timedRun_ alone unless something else resets it. If lastTimedOut_ is false there, I zero timedRun_, because an early reply ends a run of in-time replies. The documented rule in the other file will also say "last two replies". Tests should cover an early frame after one timed reply on a quiet port, which passes through, and after two, which is held. They should also check that an early reply in between starts the count again.